Test doubles are duplicated across the suite. The Winsock tests and the portable CProtocols tests each define their own RecordingBox message-box recorder, and the two copies have drifted apart: one records only text, the other records text, caption and style. Free-port lookup is also private to one helper. One shared set of test doubles is wanted, so that fakes stay consistent and new tests can reuse them.

In this Winsock test file, a local RecordingBox implements IMessageBox and pushes only the text into a vector called texts. The CatalogueApi-based CProtocolsTest keeps its own RecordingBox with a Shown struct holding text, caption and style in a vector called shown. Keeping both means any change to IMessageBox has to be made twice, and the two copies record different things. I will delete both and include one shared header that provides test::RecordingBox in the richer form with shown entries. I choose that form because it is a superset of the text-only one. Along the same lines, the POSIX helper's FreeUdpPort goes away, and the OpenArena test calls test::FreeLoopbackUdpPort instead, which probably now lives in the same shared support code.

The assertion in HoldsTheCatalogueInWinsocksOrder must be reworked. Comparing texts to a vector holding a single empty string becomes an ASSERT that shown has exactly one entry, then a check that its text is empty. I use ASSERT rather than EXPECT so the indexing never runs when the vector is empty. The test should still pin exactly one message-box call with empty text when a lookup by an unknown socket handle misses.